The end-to-end tests that speak with the real default voice only check loading and clean single utterances. They say nothing about how the module behaves when a request is interrupted. Nothing covers a "stop" on a 3,000-digit or 8 KB request at different moments, "stopService" or the instance going away mid-request, "closeAudioChannel" while audio plays, queued capitalised requests each carrying their own lower-case copy, a zero byte in the text, or invalid UTF-8 and control characters in long texts. These are the cases where a page can hang or lose speech, so each needs a test against the real engine.

In this file, `PageSession` is a local class with two public entry points. `Start` sends the load commands and "startService" and waits for "idle". `Speak` sends one "speak", blocks until "end:ID", then gathers the captured left channel. `Send` is private and runs the host loop until no tasks are pending. `Spoken`, `ReadFile`, `LoadCommands`, `EscapeField` and `kHostRate` also live here. That is enough for the load tests. It cannot express "post a speak, wait 200 ms, post stop, poll status", because `Speak` only returns once the utterance has ended, and nothing exposes "status", elapsed time or played frames.

So the session needs a richer, non-blocking surface. `Post` returns how long the main thread was held. `RunFor`, `WaitFor` with a timeout and `Status` handle waiting and polling. `Forget` and `kept()` manage the replies seen so far, and `PlayedFrames` reports audio. `Collect` gathers an utterance that is already posted, `Destroy` is timed, and static `SpeakCommand` and `AsciiLower` build the command. I am moving the class, `Spoken`, `ReadFile`, `LoadCommands` and `kHostRate` into a shared test header rather than growing them here. The stop-timing comment defers the real figures to a benchmark, which probably wants the same session. Keeping two copies would drift.

The stop test goes through three texts. The long ones are a reproducible LCG-generated string of 3,000 digits and 8 KB of the existing sentences. They are stopped 0, 200 and 1500 ms after the speak. A paragraph is stopped once the first audio has played, with up to 6000 polls of 10 ms because the sanitizers are slow to get there. For the timed cases the status must still be "busy" before the stop. After the stop I poll status every 5 ms, up to 3000 times, until it leaves "busy", and I time that span. The result must be "idle" within `kPromptMs`, which is 1000 ms: ten times the 100 ms goal, to leave room for sanitizers and a loaded machine. At 0 ms the request may still be queued, and a queued request is dropped without an end event. So the "end:ID" check applies only when after_ms is not 0. No reply may be "error", and afterwards a normal sentence must still sound like speech.

For "stopService" I check three things. `Post` returns within the bound, "end:1" follows, and status is then "error". A second session is destroyed with a request still in hand, and `Destroy` must also be prompt. For "closeAudioChannel" the utterance must end with its end event, and the next speak must be heard.

The lower-case test follows from the instance now passing each request's lower-case copy along with that request. Three capitalised sentences are spoken alone, then queued together. None may answer "error", and the queued run must play at least as many frames as the three alone, since the host pads between utterances. A copy one byte short must fall back to the engine's own lower-casing and give exactly the same samples as the right copy.

For bytes, I build the zero-byte string with an explicit length of 26 so the \0 survives. Its output must match the \x01 variant, and must last more than half a second longer than "Hello there." alone, which shows the rest was spoken. Invalid UTF-8, scattered control characters and high bytes must each get an end. An 8 KB blend of them must answer "busy" promptly and end after a stop at 1500 ms. A clean sentence must then speak.